The benchmark tool can only compare our JPEG decoding against djpeg, vipsthumbnail and convert. PNG and TIFF used to go through Qt's image reader, and PNG was written with Qt's writer, but now our own code handles both. So far nothing measures whether that switch made reading or PNG writing slower, or made the PNG files bigger. I want the bench to time our reader against Qt's on any set of image files. I also want it to time our PNG encoder against Qt's, and to save our PNG output so its size can be checked against other tools.

Right now main() in the bench does a few things. It handles a one-shot read mode, `--read PHOTO`, which runs imaging::readImageFile once so whole processes can be timed next to djpeg. It handles `--read-scaled N PHOTO` in the same way through readImageFileReduced. With any other arguments it treats them as JPEG photos and runs the external comparison in a QTemporaryDir. Everything it compares against is an outside program. Qt was the previous reader for PNG and TIFF and the previous PNG writer, and it never appears as a baseline. Since we replaced Qt on those paths, that is the comparison that matters.

For reading, I need a helper that does what the old path did. It uses a QImageReader with the allocation limit turned off and auto-transform on, and converts the result to RGB32 so the output matches what we produce. An in-process comparison then loops over the files given on the command line. It takes medianMs of imaging::readImageFile against medianMs of the Qt helper and prints the file's base name, both times and the ratio. Running in-process keeps the file in the page cache and avoids process start-up cost, so the numbers reflect decoding and not I/O. I also add a one-shot `--read-qt` mode next to `--read`, so the two can be compared as whole processes with the same external timer used for djpeg.

For writing, I decode the input once with our reader. Then I time imaging::encodeImage(image, WritePng, 0) against a QImageWriter with format "png" and default settings, writing into a QBuffer over a QByteArray. I call clear() on the array inside the timed lambda, so every repetition starts from an empty buffer and the size I report at the end comes from one encode, not several appended together. Our bytes go to the output path, so the file size can be compared with vips or convert, which are not in this mode's comparison. If opening the file or writing all the bytes fails, the mode returns 1. A separate `--write-png-once IN OUT` does one read and one writeImageFile and nothing more, for timing as a whole process.

I keep the existing argument-count style. Both `--read-qt` and `--write-png-once` need exactly their arguments, `--write-png` needs exactly two paths, and `--against-qt` takes one or more files through args.mid(2). All new modes are checked before the fallback that treats the arguments as photos, so none of them can be mistaken for a photo list. The usage text gets the two new multi-file and write forms. The main-function comment lists the one-shot modes, and the new one-shot modes are left out of the usage text.

Some edge cases. If Qt cannot read a file, readWithQt returns a null image, and `--read-qt` returns 1, which matches how `--read`'s exit code tells success from failure. Our readImageFile throws instead of returning null, so an unsupported file probably ends the comparison loop. That is acceptable for a tool we run by hand. The ratio divides by Qt's median, and with real files that should never be zero. The new includes are QBuffer, QFile, QImageReader, QImageWriter and the project's ImageWriter.h.

This is a benchmark, not a test, so no assertions are needed. The output itself is what I check: sizes and times for the same image from both encoders, and a ratio per file. Correctness of the decoders belongs to the codec tests, which are being extended alongside this.